The built-in pages do not fill the view. The loading page leaves a white gap above its grey bar. The error page sits 8 px in from the top and left edges. The loading spinner also keeps animating after the service page's frame covers it, so the page keeps repainting for nothing.

Fixing the built-in text is not enough on its own. Installs that already stored the old built-in copies in the resources folder will keep serving them. Those stale client-written copies should be upgraded. Any page the promoter actually sent must be left alone, even one that differs by a single character.

The loading body puts `#phlogo` with an 8px 12px margin inside `#bar`. Nothing in `#bar` stops that margin collapsing through the bar's top edge, so the margin lands above the bar and leaves a white strip. Making `#bar` a block formatting context with `display:flow-root` keeps the margin inside without changing the bar's height or look. The error page styles only `#portalis_error` and never resets `html` or `body`. The browser's default body margin therefore shows around it, and `min-height:100%` has no full-height parent to resolve against. Setting `html,body{margin:0;padding:0;height:100%}` fixes both.

The spinner runs `animation:s 1s linear infinite` with no condition, so WebKit keeps producing frames even when an iframe sits on top. I'll add a `:root:has(iframe…)` rule that sets `animation:none` on `#load .spin` whenever an iframe is present that isn't hidden by an inline `display: none` or `display:none`. The page goes still once the service page shows, and nothing script-side has to track it.

The harder part is existing installs. `resourceAtPath` returns the stored file's text when it reads cleanly. With `writeDefault` true it has probably been writing the built-in default into the folder, so older clients have the old text on disk. That copy would shadow the new built-in forever.

Always overwriting would destroy promoter-sent pages, and a version marker would need a new file and migration logic. Embedding the old texts in full would bloat the binary. Instead, I'll give `resourceAtPath` an optional `std::span<const std::string_view>` of hex SHA-1 digests of earlier built-in texts. When the stored text's digest matches one, I rewrite the file atomically with the current fallback and return the fallback. Only an exact match counts, so promoter content is untouched.

I need to confirm that `PTStringUtil::hexDigestForString` really produces lowercase hex SHA-1, and that the listed digests were computed over the exact stored bytes, including the UTF-8 ellipsis. The check runs after the UTF-8 validation and under `gMutex`, as the rest of the read does. If the rewrite fails, I log "Couldn't write" and still return the current default, so the user sees the fixed page either way. The default argument keeps other callers unchanged. `bundlesHtmlTemplate` passes nothing, since its frame text isn't changing. The header gains `<span>` and a note in its top comment explaining the upgrade rule.

Tests should pin down two things. The first is resource handling: write the exact earlier loading body and error page into the SDK folder, read them back, and expect the current defaults both as the returned text and on disk. Then store the earlier text plus a trailing space and expect it to stay. The second is rendering, checked at more than one view size such as 1024×768 and 480×320. The loading bar's pixels at the top corners and mid-bar must be non-white, and the error page must reach every edge in its #ececec ground. Frame serials must keep advancing while the spinner is exposed. After a full-view iframe is appended and drawn, no further paints should follow.